The fingerprinter's memo setup says more than it does and keeps redundant state. Its comments say the memo starts at half as many shingles as the text has bytes, capped at 2048. But memoising only begins at 64 KiB of text, so the memo always starts at 2048 entries. A separate flag and an optional table both record whether shingles are memoised, and each lookup first checks whether the table exists. I want one piece of state to decide memoisation and comments that match the real behaviour. Fingerprints must not change.

Today `Fingerprinter` stores three related things. `memo_entries_` is set to the smaller of `kInitialMemoEntries` and half of `text_bytes`. `memoise_` is true when `text_bytes` is at least `kMemoFromBytes`. The optional `memo_` table is built lazily by the `memo()` accessor the first time `pending`, `find` or `resolve_batch` needs it. `fingerprint` branches on `memoise_`. The memoised path goes through `hash_shingles` or `hash_ascii_shingles`. The other path goes through the `digest_*` functions, which never touch the memo.

The sizing is dead weight. The memo is only reached when `memoise_` is true, so `text_bytes` is at least 64 KiB. Half of that is far above 2048, so the `std::min` always returns 2048 whenever a table is actually built. The comment about half as many shingles as bytes describes a case that never happens. The laziness adds a check on every `memo()` call, including `prefetch` and `find` in the batched hot path. It also leaves two sources of truth, `memoise_` and `memo_`'s engagement, that have to agree.

My plan is to build the table in the constructor when `text_bytes >= kMemoFromBytes`, always at `kInitialMemoEntries`. Then `memo_` being engaged is the single signal. `fingerprint` tests `memo_` directly, and `pending`, `find` and `resolve_batch` dereference `memo_->` without the accessor. `memo_entries_`, `memoise_` and `memo()` all go. I considered keeping the lazy accessor and only dropping the `std::min`. That still leaves the flag duplicating the optional and the per-call check in the inner loop, so building it eagerly is simpler. The comment on `kInitialMemoEntries` should keep its reason for 2048: a table of twice its entries at 16 bytes each is 64 KiB and still comes from the C heap rather than fresh mappings. It should drop the text-relative part. I'll put the constant after `kMemoFromBytes`, since it only matters once that threshold is passed. I'll also note on `memo_` that it is empty when shingles are digested directly.

There is one edge case. Before, a memoising fingerprinter whose texts never produced a BMP shingle never allocated the table. That covers texts shorter than a shingle, or texts where every shingle is beyond the BMP and goes straight to `shingle_hash`. Now it allocates up front. Since the threshold is about the total text size, that case should be rare and the cost is one 64 KiB table. Unmemoised paths never touch the memo, so an empty `memo_` cannot be dereferenced there. Every `memo_->` use sits under `hash_shingles` or `hash_ascii_shingles`, which `fingerprint` only calls when `memo_` is engaged. I still need to check that nothing else in the project constructs or uses these members directly.

While I'm in `hash_shingles`, I'll name the per-shingle lambda before passing it to `for_each_shingle`, so the call and the result variable read more plainly. I'll also reflow the `digest_ascii_shingles` comment. Neither changes behaviour. Elsewhere I'm splitting a long one-line loop in the MD5 splat-constant setup into a braced body, which is purely formatting.

A test should pin down that fingerprints are identical on both sides of the threshold. Fingerprint the same texts with a fingerprinter built for fewer than 64 KiB and one built for 64 KiB or more, and require equal results. Cover ASCII and non-ASCII input, text shorter than a shingle, shingles beyond the BMP, and repeated shingles within one batch of 32. It should also fingerprint enough distinct shingles through one memoising instance to force the table past its initial 2048 entries, so growth still works.